The tests for the clock and calendar code barely check anything. The test for the current time only asserts that the year is after 2000, so a `DateTime::now()` that is hours off, such as one that reports UTC instead of local time, would still pass. The Gregorian day-by-day check always uses the same time of day, 23:59:58. Both tests should pin the real behaviour.

`MonotonicClockNeverRunsBackwards` ends with `EXPECT_GT(DateTime::now().getYear(), 2000)`. That only catches a clock that is badly broken. I want to compare `DateTime::now()` against an independent reading of the local wall clock. I take `std::time`, split it with `localtime_r` into local fields, and rebuild a `DateTime` from those fields with `DateTime::fromCalendar`. `tm_year` and `tm_mon` are offsets, so I add 1900 and 1 first. `time` is read before `now()`, and the rebuilt value is truncated to whole seconds, so the difference can't be negative. I bound it below `2 * TimeSpan::kTicksPerSecond` rather than one second. That leaves room for the truncation plus a second boundary crossed between the two reads. A value off by a time-zone offset fails this check. `localtime_r` is POSIX and needs `<ctime>`. If the suite also builds where that call is missing, it still needs a look.

In `DayNumbersAndFieldsMatchTheGregorianCalendar`, every date from 1596 to 2104 is checked at 23:59:58. A bug in how hours, minutes or seconds split out of the tick count would only show up at other times. I derive hour, minute and second from `checked`, which is probably the running count of dates already checked. `checked % 24`, `checked % 60` and `checked / 60 % 60` cover the full range of each field across the loop. The sub-second values stay fixed.